The name filter in front of the tag and color-attribute lookups is too loose. It keys only on a name's first byte and its length, so many names that are not in the rule tables still pass it. Each of those falls through to lowering the name and doing a hash lookup. That is wasted work on a hot path when parsing documents with many unknown tags or attributes. The filter should turn away more of these names, with no false negatives.

Today NameFilter keeps one bitset indexed by the first byte times 16 length buckets. Lengths of 15 and above share the last bucket. mayContain optionally lower-cases that first byte. Names like "div" and "dir", or any two same-length names that start with the same letter, are not told apart. Many unknown names reach findTagLowering and isColorAttributeLowering and pay for a lowering copy and a map lookup. I'll add a second bitset keyed on the last byte plus the same length bucket. add sets both, and mayContain requires both to hit. This stays cheap: two bit tests and no hashing. Widening the key in one table would blow up its size, which is why I use two small tables instead. The key helper takes the index of the byte to read and applies the lower flag to whichever byte it reads. The comment becomes "length, first byte and last byte".

The filter must never reject a name that was added. Lower-casing the last byte has to match how names are stored, and they are probably stored lower-case already. The empty name keeps key 0, with the index guarded to 0. Names of length 15 and longer still share a bucket, but the last byte is read from the real end, so that stays sound. Separately from the filter, the lowering calls can also avoid touching the scratch string for short names. A test should check that mixed-case matches still pass. It should also check that a same-first-byte, same-length name with a different last byte is rejected, and cover an empty name and a long name.